When converting, the progress dialog asks "replace it?" about an existing output even for a row the engine will refuse without writing: an empty clip, or a source that is missing, not a file or unreadable. The answer changes nothing, so the question misleads. It should be asked only for rows that will actually write.

Today EncodeAudio asks before replacing only when overWrite is not set, the output exists, and sourceRowOf(output) is negative. So only the "output is a row's source" refusal skips the question. The other refusals are only worked out afterwards, inside failureReason. These are a clip shorter than a millisecond (via Jx_Ea_GetRange) and a source that is gone, not a file or unreadable. All of them still prompt, even though the existing file stays untouched whatever the user answers.

I'll split the pre-write checks out of failureReason into a const refusalReason(i) that returns empty when the engine accepts the row. The prompt then asks only when that is empty. failureReason checks -11 first, then uses refusalReason, then falls back to the write-error causes. This keeps one list of refusal rules in one place instead of a second copy in the prompt condition. Tests should pin that an empty clip or an unreadable source over an existing output logs its reason with no replace box, while a normal row still asks.